The HV limit Set buttons act differently depending on the window. The High Voltage window checks only for a whole number from 0 to 255, reports a problem in the status bar, and never reads the limits back. The test-point panel applies the full limit check, shows problems in a message box, and re-reads the limits. Both windows should act the same way, so a limit that one window rejects cannot be sent from the other.

Today TestPointPanel::setLimit runs CheckHvLimit against the last reported upper and lower limits. On failure it shows check.problem through m_core.messages. On success it sends cmd::hvUpperLimit or cmd::hvLowerLimit and then cmd::readHighVoltage so the boxes show what the monitor stored. MdiHvPanel::setLimit only runs typedByte, puts a fixed "whole number from 0 to 255" line in the status bar, sends the set command and skips the read-back. Its check is looser and it reports in a different place. I could copy the TestPointPanel body into MdiHvPanel, but two copies would drift apart again.

So I'm moving the check, send and read-back into a single SendHvLimit in the HV limits header, next to CheckHvLimit. It takes a send callback so it doesn't depend on AppCore, and both panels call it. It returns whether anything was sent. The High Voltage window now needs the hvlimits include. Tests should pin three things: a rejected limit sends nothing and shows exactly one message; an accepted upper limit sends the "chu" command and then "dh"; an accepted lower limit sends "chl" and then "dh".